The probe's System card can only be shown as a translated, human-facing table. Anything that wants the same facts in machine-readable form has to parse display strings, such as a BIOS version with a localized date in parentheses. We want the run's document to carry a "system" object that says exactly what the System rows say, but untranslated: maker, model and model code, motherboard, BIOS version and release date, and uptime in seconds. The same rules must decide what appears in both places. The machine name should also be available on its own, without the "This PC" fallback.

Right now `system_facts` keeps the BIOS as a `BiosData` holding two raw `wmi::WmiValue`s. `system_rows` turns them into text at display time: it takes the version with `value_or` and formats the release date through `wmi::cim_date`. Uptime is not part of `SystemFacts` at all. `uptime_row` exists on its own and `system_rows` never emits it, so the caller probably appends it after reading the clock separately. `report_title` mixes two jobs: it picks maker and model, board, or model, and it falls back to a translated "This PC".

The trouble is that the decisions live inside the row builder. A second consumer, the JSON document, would have to repeat them or reverse-engineer the display strings. That covers when Model shows, how the BIOS date parses, and when the title is only a placeholder. So I want `SystemFacts` to hold already-interpreted values. `BiosFacts` gets a plain `std::string` version and an `std::optional<Date>` date parsed with `cim_day`. Rows format that date with `date_text`; the JSON writes it with `put_date`. The uptime moves into the facts as `uptime_ms`, filled by `read_system` from `platform.milliseconds_since_boot()`. That is why the reader now takes the `ProbePlatform`, and why I rename it to match `read_windows`. The Windows and graphics modules are getting the same facts-then-views split, so this keeps them consistent.

One tempting shortcut is to build the JSON from the `Row`s. I don't take it, because rows are translated and the BIOS value is a concatenation. Another is to keep the raw WMI values and convert them in both views. I reject that too, because it duplicates the parsing. The Model condition, a real manufacturer and a real model, now appears in two places, so I pull it into a small `shows_model` helper. The Manufacturer row and `system_json` both use the same `is_placeholder` check. I split `report_title` into `machine_name`, which returns `std::nullopt` when nothing is known, and a thin `report_title` that substitutes `kThisPc`. The pair becomes a named constant in the header so other code can use the same wording.

Edge cases I need to handle. A placeholder maker hides both Manufacturer and Model, even when the model is real. A BIOS row with no version yields an empty string rather than a missing optional. A BIOS row whose date does not parse shows only the version. In the JSON, the bios object goes through `put_nonempty`, presumably so an all-empty BIOS leaves no empty object behind. `put_text` presumably skips empty strings, which covers an absent board or model code, but I should confirm what it does. Uptime is written as whole seconds via integer division of `uptime_ms` by 1000, so sub-second remainders are dropped. It is always present, even when zero.

Beyond the header, I need to update every caller of `read_system_facts`. Whatever code appended `uptime_row` after the system rows has to stop doing it, or the row will appear twice, because `system_rows` now ends with it. Tests that build `SystemFacts` directly need the new `BiosFacts` shape and can now set `uptime_ms`. The helpers `text_at`, `cim_day`, `date_text` and the json field functions come in through the new includes. I still need to check their exact behavior on absent values.

Tests should pin several things. Model appears in neither rows nor JSON when the maker is a placeholder. The BIOS row reads "version (date)" and drops the parenthesis when the date is missing. The JSON bios object has version and date and is omitted when it would be empty. `uptime_seconds` truncates, for example 1999 ms becomes 1. `system_rows` always ends with the uptime row. `machine_name` returns nothing exactly where `report_title` used to fall back to "This PC", and `report_title` gives the same titles as before.